Interning strings into a tree's pool is slower and uses more memory than it should. Every intern hashes the full text and probes the table, even when the same short key is interned over and over, which is the common case for field names and small values. The slot table is kept at most half full, which wastes space in large trees. Sorting interned strings also has to compare their texts byte by byte. I want repeated short texts found quickly, a denser table, and an ordering shortcut, while every text stays findable and reference counts stay correct.

Today `Intern` returns the shared empty entry for empty text. Otherwise it calls `InternHashed` with `Fnv1a32(text)`, which probes the open-addressed slots through `SlotOf`. A hit bumps `references`, and a miss creates the entry in `NewEntry`. Growth happens when `(count_ + 1) * 2 > SlotCount()`, and `Reserve` doubles until there are at least twice as many slots as entries. So every intern pays a byte-by-byte FNV-1a pass plus a probe, and the table runs at most half full.

For the hot path I add a small direct-mapped cache in front of the hash for texts of at most 16 bytes. A text of 1 to 16 bytes is fully described by its length plus two 8-byte words. The first word is zero-padded when the text is short. The second is the last eight bytes, or zero for texts under 8 bytes, and overlaps the first when the length is between 8 and 15. Comparing those three values therefore compares the text exactly, with no false hits. Texts that differ only by trailing zero bytes still differ in length. I did consider a faster hash, but `hash` is stored in every entry and in every slot, and `SlotOfPosition` and growth depend on it. Swapping the hash would ripple much further than a cache does.

The cache is 256 lines, allocated with `calloc` only once the pool holds 32 entries, because small trees don't intern often enough to pay for it. If the allocation fails, I fall back to the plain path, since the cache only speeds lookups up. A cache hit must bump `references` the same way the found path in `InternHashed` does. The real hazard is staleness. When `Release` drops an entry to zero references and frees it, a line could still point at freed memory. So `Release` first clears the line that maps to that entry, and only if the line actually holds it. The destructor frees the cache. The tree-copy path also needs a look: a cloned pool must start with no cache, or build its own, and never share or copy the source's pointers.

I move the load factor to three quarters. That means the growth check in `InternHashed`, the loop in `Reserve`, the comment on `SlotOf` that promises a free slot, and `kInitialEntries` (now `kInitialSlots * 3 / 4`) so the inline entry array still matches the inline slots. A test that demands at least 600 slots for 300 strings encodes the old half-full rule and has to drop that expectation.

For ordering, each entry gets an `order` word: the first eight bytes, zero-padded, loaded big-endian with a byte swap on little-endian hosts. Unsigned integer comparison of two such words then agrees with unsigned byte order wherever the prefixes differ. Equal words decide nothing, and the caller must compare in full. `NewEntry` fills it in. The static empty entry gets an order of zero placed before the hash, which also keeps the `terminator` offset assertion meaningful. Whatever comparator consumes this probably lives elsewhere and still needs checking.

Tests should pin down several things. Interning the same short text repeatedly past the 32-entry threshold returns the same entry with references counted correctly. Texts of length 9 to 16 that differ only in the middle bytes stay distinct. Texts that differ only by embedded or trailing zero bytes stay distinct. Releasing an entry to zero and interning the same text again yields a live entry. Growth and copies keep every text findable. `order` comparisons agree with byte order for differing prefixes, including when one text is a prefix of another.